The print tests that need a report of their own each open a file in the farm's rpt folder, check it opened, write the layout as UTF-8 and close it, repeated line for line. The directory-flushing routine also lives privately in the backup code, though it is general. I want both put in one shared place, so new tests and other code can reuse them without copying.

Today FormOnlyReportWithoutWorkTable and FormulaValuesArePrintedExactlyAsGiven each build a QFile from farm.dir() plus "/rpt/" and a file name, ASSERT_TRUE that it opens for writing, write the layout's UTF-8 bytes and close it. I am giving the PrintTest fixture a writeReport(file, layout) member that does exactly that, and calling it from both tests, so the fixture header needs QFile included. I can drop the explicit close because the QFile destructor closes the file when the helper returns. One caveat: an ASSERT_TRUE inside a void helper only returns from the helper, not from the test, so a failed open lets the test continue. The dialog and print steps that follow would then fail on the missing report, so the failure still shows, just less directly. A test for the helper itself isn't needed; the two existing tests exercising it are the check.

Separately, the backup code has a file-local syncPath that opens a path read-only with O_CLOEXEC, fsyncs it and closes it. It is used to flush a folder after a rename, in copyChecked and restoreBackup. Nothing in it is backup-specific, so I am moving it next to restrictDatabaseAccess and dropGroupAndOtherAccess as syncFile, declared in that header with a comment that it also works on a folder. Both backup call sites switch to the new name and behave as before.